The run's progress counts every frame the same, even though data files in one run can have frames of very different sizes. A bar driven by frame counts jumps through small files and stalls on large ones. I want the worker to report how much of the run is done, from 0 to 1, with each frame weighted by its pixels. When the sizes are unknown, it should still count frames evenly.

Today the observer in the worker keeps the progress as counts: `Planned` stores `runPlanned_`, `FileFrames` stores `filePlanned_`, and `FrameWritten` bumps the file and run frame counters. Nothing knows how big a frame is, so any fraction built from these counts treats a tiny frame like a huge one. The batch walk now calls `PlannedPixels` right after `Planned` and `FileFramePixels` right after `FileFrames`. Those pixel figures come from the plan's per-file `framePixels`, which can be 0 when the control cannot tell the size.

I will keep a `RunProgress` in the observer. It gets fed the planned frames and pixels, each file's per-frame pixels, and one `FrameDone` per written frame. After each frame I store its `Fraction()` into a new atomic `runFraction_`, which the dialog reads through `runDoneFraction()`. `Planned` feeds frames with 0 pixels and `PlannedPixels` then supplies the pixels. Likewise `FileFrames` resets the frame size to 0 before `FileFramePixels` sets it, so a file with no known size falls back to frame counting.

`Start` has to zero `runFraction_` alongside the other counters, or a second run would open with the last run's fraction. Whether `progress_` itself resets between runs still needs a look. Tests should cover these cases:
- A large file and a small file advance the fraction in proportion to pixels.
- Zero pixels degrades to even counting.
- A restart begins at 0.